A batch keeps going after a disk map or other redirected output cannot be written, for example when the disk is full. It then reaches the line that writes the completion signal, so the waiting program takes a truncated map for a complete one. A failed write should instead end the batch at that line, with an error message. The signal file must not appear, and the command must exit with its own status, distinct from success, an unreadable batch and a bad drive setting.

Today `RunFile` only says whether the batch could be read. In the end-to-end test, `RunCmd` returns 0 for a batch that ran, 1 for a missing one and 3 for a relative `VEK_DRIVE_C`. The listing writer's `WriteLine` returns nothing, so a failed write only shows up at `Flush`. By then the whole tree has been walked, and nothing stops the next batch line. I plan to make `RunFile` return an outcome: ran, unreadable, or write failed. Listing output goes through a sink whose `Write` takes whole CR LF lines and returns false at the first write that fails, so the walk stops there and does not run to the end. The interpreter then prints "Writing to /dev/full failed: the batch stops here" (naming the target) and skips the remaining lines. The command maps that outcome to exit status 4.

Writes to /dev/full fail the way they do on a full disk, which makes it a convenient target. The failure has to stop the batch for `Echo` with `>`, for `Dir /s /b >` and for `>>` appends alike, and earlier output must still appear. In the end-to-end test I pin exit status 4 and check that tmp/Signal.txt is never created. The interpreter tests assert the outcome values instead of a bool. I also replace the `>` in one sample file name with `&`; the name still carries a character the command line treats specially.